The older PIT-28S version 25 has no edit window. Opening such a return from the list does nothing and gives no message, so users cannot edit or correct older PIT-28S returns. Version 25 should open its own window, as version 26 does.

The kZeznania table pairs each form kind and version with the name of its window class. For PIT28S it holds only the "26" row (TPit28S_26Frm), so a lookup for version 25 finds nothing. Most other kinds list two versions side by side, such as PIT28 26/25 and PIT36 31/30. The fix is one row, {PIT28S, "25", "TPit28S_25Frm"}, placed next to the 26 row. It follows the naming scheme of the form's name stem plus version, so the tables test that checks names against versions passes. This assumes TPit28S_25Frm exists and is registered for PIT28S 25 elsewhere. I still need to check that.

The window tests have to change with it. PIT-28S 25 must leave the "opens nothing" cases, so PIT/BR 6 is the only version without a window. The invalid-registration check should use PITBR "6" instead, and the tables test should drop its erase for PIT28S 25. A parameterized window test over versions 25 and 26 should pin down that the window opens with object name TPit28S_25Frm and that it saves data to the model.